When the mirror's standby instance is stopped and not mounted, the primary keeps archiving and the mirror's timer keeps forcing log switches. Once the gap grows past five, the mirror's gap repair appears to act on the applied sequence the status label last held, so it may copy archives the mirror already holds over again, every run. It also likely writes the same complaint to the logs on every tick. While the standby names no applied sequence, nothing the mirror holds should be written again. Each reason for staying silent should be logged once, then only counted.

The gap check decides whether to repair by comparing the primary's and mirror's last archive labels. The old unit case for a gap of five with no recovery naming the needed sequence copies from far below the last applied sequence to two above it. With the standby down, the label keeps its last value while the primary's count climbs. So once the gap passes five, the repair probably fires every timer run and rewrites files the mirror already has. The stopped-standby scenario in this pair test only checks for the alarm that the standby is not mounted, that nothing is applied and that the status shows DOWN. It never lets enough log switches pass to reach that branch, so it cannot catch the rewrites.

The fix should rest on what the standby answers in the run itself, not on the label. When the standby names no applied sequence, the repair stops, and the reason is logged once and counted afterwards rather than repeated. I will extend the existing scenario instead of adding a new one, because the standby is already down at that point.

To prove nothing is rewritten, comparing contents is not enough, because a fresh copy of an archive is byte-identical. So I stat every .dbf in the mirror's archive folder and record its inode and ctime in nanoseconds; a rewrite changes at least the ctime. First I wait until lastArchived() reaches appliedBefore + 8, well past a gap of five. Then I wait until the mirror holds that newest sequence, so that an archive still arriving cannot alter a file between the two snapshots. Only names in the first snapshot are compared, so new arrivals are fine. The second snapshot comes after four more forced switches, giving the check several runs in which to misbehave. This needs sys/stat.h.

For the logs, the mirror must never print "LogGap detected". When counting begun lines, I skip those carrying " (still so: ", which are the periodic count lines. "5:No current record: no checkpoint time read" must appear exactly once. The mirror_check_LogGap message "this host's database names no applied sequence" must appear twice, because the detail log repeats the function log's line once each. A higher count means the silence is being said again on every run.